Pressing Cancel on the experiment-name prompt when starting a run does not abort anything today. The empty text it gives is read as an empty name, so a Monitor run starts anyway. Cancel should start nothing, while an empty name confirmed with OK still starts a Monitor run.

StartRun takes the name from promptTitled. The Qt operator returns an empty QString both when the dialog is rejected and when OK is pressed on an empty field, so the two cases can't be told apart. An empty result goes to the "Name is EMPTY" question, and answering Cancel there only asks again through promptTitled. After that, the run goes on as a Monitor run. I'll add a titled prompt to the operator interface that returns an optional, with nullopt meaning Cancel. StartRun returns early on nullopt from either prompt. Changing promptTitled itself would touch every other caller, and an empty name is a real answer, so I'm adding a new call. The base default wraps promptTitled so operators that can't distinguish the cases keep working. QtOperator implements it properly and routes promptTitled through it.

The scripted test operator needs a way to press Cancel. I'll use a reserved reply string. Its plain prompt turns that string into an empty answer. Its promptOrCancel checks the head of the reply queue before consuming the reply through promptTitled, so the title path and the unscripted count stay the same. Tests should pin down four cases: cancel on the first prompt, cancel on the second prompt, empty again on the second prompt, and a name given on the second prompt. For each they should check the acquisition state, the timer, Recording, no unscripted prompts, and an empty project folder when nothing records.